Each family of component tests (converters, splines, 1D generators, low-level math, textures) carries a hand-written copy of every component's property table: names, kinds, defaults and order. These copies repeat what the components already declare, so any change to a table means editing tests in several places. The tests should cover behaviour, not restate declarations. The texture file-kind check should also include component 1106, which it currently leaves out. The shared harness should no longer advertise a property-table check.

Today every component test file has a PropertyTables test. For each component id it builds a list of test::ExpectedProperty rows and passes that list to test::ExpectPropertyTable. Textures do the same through ExpectMediaPropertyTable, which comes from media_checks.h. A few of these tests also check extra things in the same test. The generator and low-level ones assert OutputKind for each id. The spline one also checks that a fresh component evaluates to all zeros. These tables are a second copy of the component definitions, kept by hand, and the converter one is just a list of literals. They confirm the copy matches, not that the component behaves correctly. I am taking them out of every family rather than trimming some, because keeping the helper alive for only part of the code would leave the same duplication in place.

With no callers left, ExpectedProperty and the comparison helper go from the shared harness header, along with the mention of "the property-table check" in its opening comment. Every file except the texture one drops its `using test::ExpectedProperty`. The texture file drops its media_checks.h include. Whether any other file still uses these, or media_checks.h as a whole, still needs a look before I delete them. The OutputKind and zero-output checks go with the tables, so I should confirm that the remaining behavioural tests still exercise output kinds.

In the texture file the file-kind loop stays and becomes Textures.FileKinds. It now runs from 1101 through 1106, with 'A' as the expected kind for 1106, and still checks that GetEnumValue(0) is -1 when no file is chosen. That test should pin down FileKind and the empty file selection for all six texture ids.